The fast-mode tests carry their own private trace and output parsing: one helper pulls the write lines out of a trace, another picks out the last line printed before the goodbye. Other test files do the same kind of line scanning each in their own way, and the shared test support already has a write-counting helper. I want one shared way to pull the prefixed lines of a trace, used everywhere. I also want the fault test to be stricter. Where the fault is not an unplug, both modes should print exactly the same output, not merely end on the same verdict line.

Today the fast-mode test file defines `Writes`, which scans a trace with an istringstream and keeps the text after "write ". It also defines `Verdict`, which cuts the output at the last "\n Goodbye ! " and keeps the final non-empty line. The target tests and the virtual-USB tests each include sstream and split traces by hand as well. The shared support only offers `WriteCount`. That is the same scan, but it only counts. The duplication is the real issue: each file redoes line splitting a little differently.

I'll replace `WriteCount` in the shared support with `TraceLines(trace, prefix)`. It returns every line that starts with the prefix, with the prefix stripped. Here I call it with "write ". The target test probably calls it without a prefix, which needs an empty default so that every line comes back whole. I'll confirm that the header declares the default. A general prefix beats a write-only helper, because the target test also looks for "sleep 1000" and "read " lines. With the helper in place, the sstream include goes from this file. Any remaining callers of `WriteCount` still need a look; they would move to the size of `TraceLines(..., "write ")`.

For the faults, comparing only the verdict line hides differences earlier in the run. Fast mode is meant to be the default mode, only sooner. So outside the unplug case the whole stdout should match, and I'll compare `runs[1].out` with `runs[0].out` directly and drop `Verdict`. The unplug case stays excluded. The number of flash status polls moves where an unplug lands, so what gets printed follows that point, while the status does not. I'll reword the comment to say "prints the same" rather than "same verdict".

The test should still require equal statuses for every fault. It should require byte-identical output for every non-unplug fault. The write sequences of the two modes should match in count and be above 100 entries.